The UI map that describes each named widget in a window records a button's text, but a named label's text is not recorded: labels show up with an empty text field. Changes to a label's text also do not cause the map to be refreshed. Named labels should report their current text, and the map should update when that text changes, so tools and tests can check what a label displays.

Right now the dump loop walks every visible named widget in the window and calls addLine with its path, rect and enabled state. It passes text only when the widget casts to QAbstractButton, so a named QLabel is listed with an empty string. The event filter schedules a refresh on some events. For Paint it only reacts when the object's parent is a named QListWidget. Changing a label's text triggers a repaint but nothing that already schedules a refresh, so even with text reported the map would go stale. I need two things. First, pick the text from either a button or a label before calling addLine. Second, on Paint, also schedule when the object itself is a named QLabel.

Reacting to Paint matches how the list rows are handled. There is probably no cheaper generic signal for text changes from an event filter. Paint fires more often than text changes, but schedule presumably coalesces. I need the QLabel include. A label holding rich text or a pixmap reports whatever text() returns. A test should set a named label's text, check that the map shows it, change the text, and confirm the refreshed map reflects the new value. It should also check that buttons still report their text.